Playing an SFZ region with loop_mode=loop_continuous and then releasing the key often ends the note with a click and almost no release tail. Sample libraries usually end their loops a few frames before the end of the file, so once the loop stops at note-off the voice runs out of sample within milliseconds. A continuous loop should keep looping until its release has faded out. loop_sustain should keep its current behaviour: loop while the key is held, then play on to the end of the sample.

Today the reader maps loop_continuous and loop_sustain to the same mode, sfzLoopContinuous. In startVoice, looping is set only for that mode, and only when the region's offset lies before effectiveEnd. In releaseEnvelopes, unless the user's envelope overrides the region's, looping is cleared so the sample plays on past the loop. That is correct for loop_sustain but wrong for loop_continuous. With a loop that ends 10 frames before the file does, the release is cut off at once. The two modes need separate values, so the reader and the enum gain a sustain mode alongside the continuous one.

In startVoice, both loop modes start looping under the same offset check. In releaseEnvelopes, I clear looping only when the region is a sustain loop and there is no envelope override. That needs a null check on voice.region. A continuous loop, and any loop under the user's envelope, stays looping until the voice fades out.

I'll rename the existing test to cover loop_sustain and fix the reader test's expectation for Loop_Sustain. I'll also add a test where a continuous loop's release falls linearly with no step larger than in the held signal and the pitch stays at 441 Hz. A further test compares how each loop mode behaves after release.